The maintenance program can create a database file and can report on one with info, dump and check. It cannot run SQL against a file. To query or change a database, you have to write a program against the engine. We want an sql command that takes a file and either a SQL argument or statements from standard input. It should be interactive on a terminal and create the file if it is missing. It should offer the usual output choices: a header row, CSV, a custom separator, text for NULL, and stopping at the first error. The exit status should show whether a statement failed.

Today ParseVzdbOptions recognises four commands: create, info, dump and check. In the argument loop, the first bare word becomes FileName. Only dump takes a second bare word, which becomes the table. Every other command rejects it with "more than one file named". Of the double-dash options, dump takes only --limit, and everything else falls through to the create-only handling. The usage text lists the four commands and says that info, dump and check take the password from QUILLET_PASSWORD or a prompt. Nothing here can carry a SQL shell's settings, so the parser needs a fifth command and the options struct needs new fields.

I map "sql" to a new vcSql value. For bare words, the first is still the file. For sql, a second bare word is the SQL text, stored in the optional Sql. A third bare word is "unexpected argument", not "more than one file named", because that message would mislead here. I put the sql check before the "not dump" branch so it catches sql first. I make Sql optional instead of treating an empty string as absent. That way an empty SQL argument still counts as given, and the shell runs nothing instead of falling back to standard input.

The sql options go into a small helper, ParseSqlOption, in the anonymous namespace, placed next to ParseNumber. The main loop only dispatches to it and continues, which keeps the loop flat. It also means sql never reaches the create-only branch, so create's options are rejected for sql with a message that names sql. --header, --csv and --bail are plain switches. --separator and --null each take the next argument, so the helper takes the index by reference and advances it, just as --limit does inline. A missing value gets the same "needs a value" wording as --limit. --null may be empty, because an empty NULL text is a real choice. An empty separator would make columns impossible to tell apart, so I reject it. Separator and NullText stay optional so the shell can keep its own defaults for each mode when they are not given. Any other option gets "unknown option 'X' for sql".

The rest of the work sits elsewhere: the enum and struct fields in the header, the shell itself, and a RunCommand case. That case probably creates a missing file, settles the password once, and picks between the argument, a terminal line editor and piped standard input. The usage string has to describe all of this. It should list the sql line, note that statements end with ";", that .help lists the dot commands, that a missing FILE is created, and that the exit status is 1 on a failed statement with --bail stopping at the first. The password sentence has to add sql.

Tests should cover the following:
- "sql f.db" parses with no Sql set, while "sql f.db ''" sets an empty Sql.
- A second SQL word is rejected.
- Each switch sets its flag.
- --separator and --null read their values, and each fails when it comes last.
- "--separator ''" is rejected, but "--null ''" is accepted.
- An unknown option and a create-only option both fail for sql.
- Options may come before the file name.